The catalog window's tab pages must fit the smallest window even when first opened later, and this currently does not hold for every page. Application rows on a lazily built page are covered. A system action button with a long label takes the sheet's font and padding only once its page is shown, so it can end up wider than the viewport or show cut text. Any page opened later should fit its viewport with no label cut off, and opening it must not change the window's minimum size.

Right now PageScrollArea overrides event(). On LayoutRequest or StyleChange it recomputes minimumSizeHint() and, if the value differs from the last one it stored in reported_minimum_, calls updateGeometry() so the tab widget and the window learn the new width. That is a correction after the fact. The page is already shown when its real width arrives, and the window's minimum can move. The existing test only checks the application page: rows built on first opening, including the long word "Donaudampfschifffahrtsgesellschaftskapitänsmütze", must fit the viewport, and the minimum must stay equal to the size measured with the empty first tab current. System action buttons are the other case where the final size only shows up late, because the sheet's font and padding change their width.

I want each page's width to be right before it is first shown instead of being patched when it reports in. So I am dropping the event() override, reported_minimum_ and the <QEvent> include, and keeping minimumSizeHint() with its minimum view height. What makes the buttons and rows measure correctly in advance probably lives in the page-building code, and that still needs a look.

I am making the test data-driven with a tab column: "rows" is 1 and "system actions" is 2. The fixture gains one system action whose label is very long. It starts on the empty tab, shrinks to the minimum, and records that size. Then it switches to the tab under test and processes events. The check that exactly two AppEntryWidget rows exist has to go, since the system actions page has none. Both cases check three things: the content's minimum width fits the viewport, cut_labels(page, nullptr) is empty, and the window minimum is unchanged. I am also rewriting the comment to say that action buttons, like rows, must have their width before the page is first shown.